The drive command, like the other subcommands, checks its own arguments with its own chain of conditions: whether the model is there, whether a target position is given and readable, whether a step is valid, and whether an output is given. Each command writes these checks differently, so usage errors can drift apart in wording and order. I want drive to report the same problems as today, one at a time and in the same order, but through one shared way of reading arguments that all subcommands use.

Today ParseRequest in drive calls ParseArgs with the options --to, --step and -o, then runs an if/else chain. It reports MissingModel or TooManyArguments when there is not exactly one positional. After that it reports DriveMissingTarget, BadPosition, BadStep and DriveMissingOutput, in that order, and finally calls UsageError with the drive command and the first problem found. Trace, render, analyze and export each repeat this pattern with small differences: lambdas, a problem string they keep overwriting, and TakeFlag for flags.

I'm moving all of them onto a shared argument reader. It is built from the command, the arguments, the context and the known options (and flags where a command has them). It offers Model, Text, Value, Required, Flag and Check, and Ok at the end. For drive this means reading the model first. Then I check that --to is present before parsing it, so a missing target gives DriveMissingTarget and not BadPosition. After that come --to, --step and then the required -o. I expect the reader to keep only the first problem and print it with the usage line, which matches the current behaviour, but I still need to confirm that. I give To a value_or(0) only to fill the field. The request is thrown away whenever Ok is false, so the 0 never reaches the turning code.

Tests should pin down each message on its own: no model, two positionals, no --to, an unreadable --to, an unreadable --step, and no -o. They should also check the order when several things are wrong at once, for example a bad step together with a missing -o, where BadStep should win. One last test should check that a valid call still fills Path, To, Step and Output.